The help screen's wait for Escape never notices a request to close the window, so a close stays stuck until the key is pressed. It also rests a millisecond at a time, which keeps the CPU busy. It should leave promptly when the window is closed, and otherwise wait quietly.

Today Help draws its page and then spins in two loops, calling rest(1) each time. The first loop waits for key[KEY_ESC] to go down and the second waits for it to come back up, so that the Escape never reaches the play loop. Neither loop checks for a window close, so a close request hangs until Escape is pressed and released. Both loops also poll every millisecond. The other waiting loops in the project are moving to the shared input header, where they check CloseRequested() and sleep with RestUntilTick(). Help should do the same, for consistency.

I add CloseRequested() as a second exit condition to both loops and swap rest(1) for RestUntilTick(). I keep the down-then-up handshake, because its job is to stop the Escape from ending the game. After a close, both loops fall straight through. The clear_keybuf and the restoring blit from temp_buffer still run, so the screen is put back before the caller sees the close. A test should check that a close during either wait returns from Help, and that Escape still has to be released first.